The disabled test that opens the colour-lookup window three times from a host with no GL loaded checks too much and reproduces too little. It expects every GL library to stay where the first window loaded it, but only the GLX dispatch is meant to be kept mapped. The vendor and driver libraries may come and go. Machines where the GL vendor's library outlives the dispatch fail differently from the machines it runs on. Libraries unloaded between windows also hide allocations from the leak checker. The test should require only the dispatch to stay, and should behave the same on every machine.

Today the test has its own `glLibraries()` helper. It walks the loaded objects with `dl_iterate_phdr` and picks any file name starting with libGL, libOpenGL or libEGL, keyed to its load address. Once the first window has drawn a frame, the test stores that whole set. After the later windows, `goneFrom` compares it against a fresh `glLibraries()` and names anything that is missing or has moved. So the test demands that the EGL and vendor parts survive the toolkit shutting down, not just the dispatch.

The product side only promises the dispatch. The comment on `keepToolkitGLLoaded` says it keeps the GL library the toolkit loaded for its windows mapped, and I'm rewording it to give the real reason. When the vendor-neutral dispatch is loaded again in the same process, it may find its vendor's library still set up for the first load, and GLX then has no frame-buffer configurations. That failure only shows where the vendor library outlives the dispatch. Where the vendor library is unloaded along with it, the bug stays hidden, and the test passes or fails depending on the machine. Driver and window-system extension libraries get loaded again at every start. While they are unmapped, the leak checker can't follow what they keep, so their allocations look leaked.

I'll narrow what gets recorded and widen what stays loaded. I'll split the filter into two predicates. `isGL` keeps the broad name test for the opening assertion that nothing GL was loaded before the bundle. `isGLXDispatch` matches only libGL.so and libGLX.so, the library the toolkit loads itself, which pulls in the vendor and driver. `librariesWhere` applies either predicate to the process's loaded libraries. The first window records `librariesWhere(isGLXDispatch)`. Right after that, the test asks for every other library to be kept loaded. That makes every machine behave like one where the vendor library outlives the dispatch. A dispatch that is wrongly loaded a second time then hits the stale vendor state everywhere, and the leak checker keeps seeing the driver's memory.

The library listing moves into a shared testutil header, so this file no longer needs `<link.h>` or `<cstring>`. The map uses `std::uintptr_t` instead of `ElfW(Addr)`, which needs `<cstdint>`. I considered keeping a local `dl_iterate_phdr` walk and adding a second name filter. But keeping libraries loaded is a process-wide test utility, and listing them belongs beside it. `goneFrom` now looks each recorded name up in the full list instead of a GL-filtered one. That changes nothing for the dispatch names, because a lookup by name finds them in either list.

Edge cases need a look. The keep-loaded call sits inside the first-window branch, so I have to check whether it pins only what is mapped at that moment or also catches libraries loaded by later starts. The comment claims it covers the extension libraries and driver that are loaded again at every start. The predicate is simply "not the dispatch", so it also pins unrelated libraries loaded at that moment. That is harmless in a test process. If the toolkit ever loads libGL.so.1 under another name, `isGLXDispatch` would miss it.

The test should pin down a few things. No GL is loaded before the bundle. All three windows open and draw a frame. The GLX dispatch from the first window is still mapped at the same address after the third, so `goneFrom` returns nothing. The thread count should be checked against `threadsBefore`, as it is now. Because the vendor and driver libraries are now held for every run, a regression in `keepToolkitGLLoaded` should show up as the missing frame-buffer configurations on any machine. The test stays disabled, so I'll still need to run it by hand.